The command-line import tests always run kdb2vlt with all three secrets (KDB_PASSWORD, VLT_PASSWORD, VLT_ACCESS_KEY) set to fixed good values. So they cannot check what happens without a terminal when a secret is missing or wrong.

We want coverage of the promised behaviour. A missing secret ends the run with a clear message before the database is read or anything is sent. A secret that is set but empty still counts as given. A key file alone needs no master password. Listing safeboxes needs the password but not the access key. A refused listing explains why the safebox was not found.

The list output's new header line must also be reflected.

Today the fixture's `run` starts from the system environment and inserts KDB_PASSWORD from its argument. It inserts VLT_PASSWORD and VLT_ACCESS_KEY from the `testsupport` constants, and points XDG_STATE_HOME at a test folder. Every run therefore sees all three secrets, and the access key is always the right one. Because of that, none of the non-terminal paths for secrets can be reached from a test: a missing variable, an empty one, or a key the server rejects. The program is meant to handle each of these deliberately, so I need the fixture to take secrets away or replace them per test.

I'll give the fixture two knobs. The first is `unsetSecrets_`, a list of variable names that are removed from the environment after the usual inserts. The removal has to come after the inserts, or the insert would put the variable straight back. The second is `accessKey_`, which defaults to `testsupport::kAccessKey` and is used instead of the constant. I could instead strip all secrets in `run` and make every test insert its own, but many existing tests rely on the defaults. Two small members that leave current behaviour untouched are cheaper and keep those tests readable. Because the fixture is fresh per test, the knobs only affect the test that sets them. Inside a loop I assign `unsetSecrets_` on every iteration so one case cannot leak into the next.

The main test is table-driven, and each case asserts the whole of standard error. Each missing variable gets its own message: "Error: NAME is not set, and without a terminal it cannot be asked for". When all three are missing, one message joins them ("KDB_PASSWORD, VLT_PASSWORD and VLT_ACCESS_KEY are not set…") with "they" in place of "it". An empty master password is passed as a set but empty string. The program should then actually try it, so the expected error is the database's own refusal (#4, wrong master password or key file) rather than the "not set" message. Every case expects exit code 2, empty standard output, and zero requests at the server. Those checks are what prove nothing was sent.

The key-file case needs a database that only opens with a key file. I'll write one with `kdbwriter`: an empty password, a 64-byte key file in the temp dir, one group and one entry "Keyed". Then I run with KDB_PASSWORD unset and `--key-file` given, and expect exit 0 and exactly that record stored.

For `safeboxes` I build the argument list by hand: url, domain, user. With VLT_PASSWORD unset it must fail with the same kind of message and make no requests. With VLT_ACCESS_KEY unset it must succeed and list "Work". The wrong-key test sets `accessKey_` to a bogus value and expects a two-line error: "Cannot find "Work" safebox?" followed by the indented listing error carrying the 403 status line. Nothing may be stored.

One more expectation changes. The list command's text output now starts with a header line naming the columns: Tick, Title, Tags, User name, URL, Password, Attachments. The control-character test matches on a prefix of that output, so it has to expect the header before the escaped row. The JSON half of that test should be unaffected, since the header is printed only by the text printer.